The grid's cell size can only come from a fixed factor ("cub_less_elem_times = x"). The fastest value depends on the model, and a stray far-off vertex can make a fixed factor ask for far too much memory. The build also needs a box from the caller, and it counts and stores triangles no ray can hit: zero-area ones, ones with non-finite corners, and exact repeats. I want "cub_less_elem_times = auto" to choose the cell size from the triangle count and the box. I want a build that takes no box, leaves those triangles out without changing any answer, and reports how many it left out.

Today Build takes the triangle array, a BoxTransform and GridBuildSettings. It copies box.minimum and box.maximum as the grid's frame. The cell edge is the average first edge over settings.factor, summed over every triangle in the array. The resolution is then capped by the cell budget, which lies between kMinGridCells and kMaxGridCells, and the memory warning goes into the result. So every caller has to carry a box computed elsewhere. Every triangle counts toward the average edge and the budget and is put into cells, even when it is degenerate, non-finite or an exact duplicate. The factor is always a number. The benchmark even reads it from the demo configuration with atof and falls back to 0.75.

I plan to split the build into steps on a protected BuildOver that takes a nullable box pointer. Both public overloads call it: the new one without a box, and the existing one with the caller's box. I prefer this to having callers compute a box from the triangles, because the box should come from the triangles actually held, after filtering. Only the grid knows which those are. The steps get their own members: HeldTriangles, BoxOfTriangles, CellEdge, ChooseResolution and FillCells. That keeps each rule in one place. ChooseResolution takes the held count, so the budget follows the triangles that matter.

HeldTriangles returns the indices a ray can hit, each distinct one once, in increasing order. It drops a triangle whose (B − A) × (C − A) is exactly zero, one with a corner that is not a finite point, and one whose corners are the same, in the same order, as an earlier triangle's. None of these changes an answer. Nothing hits the first two, and since the earlier twin wins every tie, keeping the first occurrence and increasing order preserves which index is reported. A reordered or mirrored copy is not a repeat, because it could differ in orientation or tie handling, so I match exact order only. The count goes into leftOut_, which LeftOut() exposes. The copy assignment must copy it too, or a copied grid reports a stale value. An empty or all-dropped input must still give a valid, empty grid.

For the automatic size I add autoFactor to GridBuildSettings and a constant, kAutoCellsPerTriangle = 0.4. The W-lane triangle tests make a few triangles per cell cheap next to stepping through cells. On a knot, a bumpy sphere, scattered boxes and a floor, camera and shadow rays ran fastest at 0.1 to 0.6 cells per triangle. The edge is then chosen so that the box holds about that many cells per held triangle. That scales with the box rather than with edge lengths, so a single far-off vertex does not blow up the memory the way a fixed 0.75 does. It still stays within the same budget.

Elsewhere, the configuration reading has to accept "auto". The benchmark switches to settings from the demo's own reader, with a sentinel for auto and the name "auto" in its output. It builds without passing gModel.box. The stray-vertex assembly test now probably sees auto from the demo configuration. It has to set the factor to 0.75 explicitly to keep exercising the memory warning.

Tests should pin down the following. Zero-area, non-finite and duplicate triangles are left out and counted in LeftOut(). The earlier twin's index is the one reported. Results are identical with and without the left-out triangles. The box-less build matches a build given the held triangles' box. Auto gives roughly 0.4 cells per triangle within the budget. A stray far vertex under auto does not raise the memory warning.